When a repeat request or a repeat answer comes less than a second after the last one ran, it is silently dropped. A repeat that arrives damaged again then never gets re-requested, and a request the answer missed never gets answered, so the match can stall. Such calls should be postponed until the second is over, not lost, while the work still never multiplies.

Today throttledRepeat returns false if a run is already pending or if now() minus the last run is under kRepeatInterval. Otherwise it schedules the work after kRepeatDelay. The second condition is the problem. A request that comes just after a repeat went out is thrown away, and requestRepeat and answerRepeatRequest only log "held back" or "ignored". If the repeated text arrives corrupted again, or a request crosses the answer, nothing recovers. I keep the pending check, because one waiting run serves every later call and the peer cannot flood the loop. I drop the interval check and compute the delay as the larger of kRepeatDelay and the last run plus kRepeatInterval minus now(). An early call then waits until the interval is over.

The header comments on requestRepeat and throttledRepeat need updating. The two log messages should now say that a run is already waiting. The existing flood test can no longer just wait a second. It should check that nothing more is sent afterwards, because the pending run served every call. A new test should cover both cases: a damaged message that asks for a repeat, and a repeat request that gets answered. Each should be delivered twice 0.3 s apart. The first call sends promptly. The second sends nothing within the second, then one message just after, and nothing more follows.